Deleting a connection from the connection tree is slow when the tree is large and open. After any removal, Qt's tree view lays out every shown row again, even when only one row leaves a small open branch. Rows arriving under such a branch already lay out only that branch's rows. Removal should get the same treatment: only the touched branch is laid out again. Every other row, the branch signs, the focus and the selection must still end up exactly where a plain QTreeView would put them, and clicks must keep landing on the rows as they are drawn.

Today ConnectionTreeView overrides rowsInserted so that rows arriving under an open branch holding few open branches lay out only that branch. Removal falls through to QTreeView, and its rowsRemoved lays out every shown row. With a large tree open, deleting one connection therefore costs a layout of the whole view. I want the same shortcut on the removing side. In rowsAboutToBeRemoved I first flush any delayed layout so the rows match the tree before the removal. Then I close the parent quietly, with signals blocked, and remember it in a persistent index. After that I call QAbstractItemView's handler rather than QTreeView's. Once the rows are gone, I open the branch again, and only its rows get laid out.

QTreeView::rowsRemoved is not virtual. Qt connects it to the model by name, so I declare a protected slot with the same signature to take its place. When the parent is the branch I closed, that slot reopens it and does the rest of what Qt does after a removal: updateEditorGeometries, setState(NoState), the accessibility RowsRemoved event, and updateGeometry when the size policy asks for it. As a fallback in case Qt ever calls its own slot instead, I also connect rowsRemoved to reopenAfterRemoval, so the branch still opens again.

Some cases have to stay on Qt's road. If every child leaves, the branch would keep its expand sign, so the shortcut needs end - start + 1 < childCount. The parent must also be expanded and shown, and must hold fewer than ManyOpenBranches open branches. A closed branch has no shown rows to save.

The tests compare our view with a plain QTreeView over the same model. They check the shown rows against the expected rows, the branch states, the selected rows, and the current index. The cases cover:
- the first and last row of a small open branch
- an open branch that holds open rows
- the focused row and the focused branch
- two neighbours removed at once
- a row inside a closed branch
- the last row of a branch
- a row below a branch holding many open branches

Each case also takes the centre of every row's visualRect and expects indexAt to return that row, which proves the layout matches what is drawn. A benchmark of Ctrl+Delete in an open rack tracks the cost.